When stored HTML is loaded into the browser, the text is always written in the Windows-1252 code page. A page that declares UTF-8 in a meta tag therefore shows and posts its non-Latin-1 characters wrongly, for example Polish letters or the euro sign in a login form. Pages that declare UTF-8 should be read and posted as UTF-8, the way they are when fetched from their site. All other pages should keep working as before.

Right now loadHtml passes the text through CodePage::convert(html, 0) before putting it in the memory stream, so it always lands in the ANSI code page. The document then reads it as Windows-1252 and submits its forms in that encoding. For a page that says it is UTF-8, this is wrong: characters outside Windows-1252 cannot survive, and the posted bytes don't match what the server expects. The Qt-side Document::Load makes the same assumption, because it hard-codes "text/html;charset=windows-1252" in setContent.

The page's own declaration should decide. I'll write a small shared helper in dwin/text that finds a meta charset or http-equiv Content-Type declaration in the first 1024 bytes and reports whether the label means UTF-8. Then loadHtml converts with code page 65001 for UTF-8 pages and 0 for everything else, and the Qt Document picks the matching content type from the same helper, so the two sides can't drift apart.

Parsing has to be tight. A "charset=" inside a title or a `<metadata>` tag must not count, and neither should a declaration past 1024 bytes. Unit tests should cover those cases, plus quoting and case forms. An engine test should post one form with and without the declaration and check the raw percent-encoded body.